The Settings dialog has no place to say what should happen once the download queue finishes. There is also no way to name a program to run on each finished file, such as a virus scanner. Users who leave large batches running overnight want the machine to power off, or do some other action, when everything is done. They also want each finished file handed to a tool of their choice. Add a "When done" page to Settings, placed before Browser. It should offer a choice of end-of-queue action, a program and its arguments with "{file}" as the default. OK must store these along with the other settings.

Today the Settings dialog builds five tabs in a fixed order: General, Folders, Speed & resources, Schedule, Browser. On OK it writes a fixed set of eighteen keys in one all-or-nothing write. The test file pins this down. Its set is named kEighteenKeys, and the tab test expects exactly five titles. Nothing in the dialog touches an end-of-queue action or a program to run on finished files. Elsewhere the main window is gaining a "when all done" submenu and a queue-end watcher, and it reads the when_all_done setting. So the setting needs a home in Settings as well.

I plan to put the new controls in their own widget, WhenDoneTab, and not write them inline the way schedule_tab() and speed_tab() are. The page has a combo box of finish actions, a program line and an arguments line. The same action list also feeds the main window's menu, so it is worth keeping the page self-contained. The page takes the current Settings in its constructor and gives back its own values(). The dialog stores a pointer to it in its controls struct, adds it between Schedule and Browser with the set_when_done label, and merges its values into the map it already writes. To allow that, the local values map in save() can no longer be const. Merging keeps the existing all-or-nothing write path unchanged. A failed write still leaves every key untouched, and the page's keys are covered too.

Some edge cases matter. The program path should be trimmed, because a pasted path with stray spaces would otherwise fail to launch later. The arguments line must be kept exactly as typed, since quotes around "{file}" carry meaning. With nothing stored, the page should show "nothing" as the action and "{file}" as the arguments, so a first OK writes sensible defaults. Each combo entry should carry its stored value as item data and show a readable label. Then the stored string and the visible text never depend on each other.

In the test file, the key set grows to twenty-one keys: when_all_done, done_program and done_args are added. It gets renamed to kWrittenKeys, because a name tied to a count would go stale every time. The "OK without changes" test is renamed along with it. Its check stays the same: every key except proxy round-trips to the value it had before. The tab test now expects six tabs, with "When done" fifth.

The new page test should pin down several things. The defaults are the "nothing" action and "{file}" arguments, and the combo holds four entries. Choosing power_off by its data, entering a program with leading and trailing spaces, and entering quoted arguments should store "power_off", the trimmed path, and the arguments unchanged. Reopening the dialog should show the stored action by its label, "Power off the computer", and show the trimmed program. This checks the load path as well as the save path.

The failed-write test also compares the stored keys to the full set. It just follows the rename. Its intent stays the same: after a retry, everything is written. The dialog header's comment about five tabs needs updating, and the label table probably needs the new set_when_done label and the action labels. I still need to check that those texts exist.